When the server restarts after a new volume of a file was committed while it was down, a handle opened before the restart can go on reading bytes of the new volume. Reads on such a handle should fail for good, with a clear error saying the file changed since it was opened, so no handle ever mixes bytes of two volumes.

Today this file detects a changed file only in fastCacheRead. There, a pinned generation that differs from KDRCIF_FileGeneration makes it set kChangedText, a constant local to this file, and return ERR_KDRCP_BAD_FILE. A restart that brings a new volume is handled elsewhere: the reopen through OpenMsg learns only the size, and nothing compares that size to the one known before. So the handle silently continues on the new volume. I am adding a size check after each reopen, in RefreshServerHandle and in FetchFileBytes. It sets a sticky volumeChanged flag on the record, and every later read fails.

Those other places have to give the same message as the fast-cache path. So the text moves into a shared kFileChangedText in the open-files header, and this file drops its local constant and uses that one. The wording stays exactly as it is. A test should restart the server with a larger volume, then check that two reads in a row both fail with ERR_KDRCP_BAD_FILE and that the text matches.